When the web host cannot take 565 frames directly, or the 565 frame has an odd pitch, each RGB565 frame goes through the general pixel conversion before presenting. That path is heavier than it needs to be for this common format. We want a lighter dedicated 565-to-RGBA step with the same visible output.

Right now Present has two routes. If state.takes565 is set, Is565(primary.layout) holds and primary.pitch is even, the frame goes straight to PutFrame with pitch / 2 and format 1. Everything else goes through state.pixels.ToRgba(primary, state.rgba), which handles any layout. So a 565 surface on a host without 565 support, or with an odd pitch, pays for the generic converter. I'll compute Is565 once and add a middle branch for 565 that resizes state.rgba to width * height * 4 and calls a dedicated Rgb565ToRgba in a new web rgba header, taking the byte pitch. Then it calls PutFrame with a stride of primary.width and format 0, just like the generic path. I'm not changing ToRgba itself, since non-565 layouts still need it.

The converter has to step rows by byte pitch, not by width, so odd pitches still work. It also has to set alpha to opaque, and it must scale 5- and 6-bit channels the same way ToRgba does, or colours will shift. A test should compare its output with ToRgba on 565 surfaces, including ones with padded and odd pitches.